Resuming an HTTP download can stitch together bytes from two different files. This happens when the server replaces the file between runs, or when the same output is reused with another URL whose file has the same size. The partial data on disk is kept and the rest is appended, and the result is corrupt. A ranged request should carry the validator that its source gave earlier, so a changed file comes back whole and is never joined to old bytes. The request must still never carry a forged header line.

Today the GET request builder writes "Range: bytes=N-" when a position is set and nothing more. The server has no way to tell that the client holds bytes from an earlier version. I want the request to carry an If-Range field holding the validator from a previous answer. Then a server whose file changed answers 200 with the whole new file instead of a 206 slice. The peer code can spot the new validator and refuse to store those bytes. If-Range only means something next to a Range, so the builder should leave it out when the position is 0 and put it right after the Range line otherwise. The value comes from stored state and ends up inside the request text. So a value holding CR or LF has to make BuildHttpGet refuse, returning an empty string, just as it already does for unsafe URL parts, and not emit a second request line.

I also need a way to turn a response header into a validator. A strong ETag is best. A weak W/ tag may stay the same while the bytes change, so it can't protect a byte range, and in that case I fall back to Last-Modified. With neither present the result is empty, which means nothing to check. An absurdly long ETag should also give empty rather than a huge stored string. I'll keep this in its own small helper so the peer and the tests share it.

The tests should pin down four things. If-Range is absent without a range. It appears exactly after the Range line when there is one. A CR/LF value kills the whole request. The validator preference runs strong ETag, then Last-Modified, then nothing, and an overlong tag yields nothing.